Several ConfigStore tests check a new command's fields with one EXPECT_EQ per field. A failure then reports only one field out of context, and the runs of near-identical assertions are long. I want each command's field values checked together, so a failure shows the whole record at once.

In the NewCommandFields test, each row's new command gets seven separate EXPECT_EQ checks: functionCode, quantity, slaveAddress, startAddress, mappingAddress, scanType and dataFormat. dataFormat depends on whether type is 3. When a field goes wrong, the output names that field alone, and I have to reconstruct the rest of the command from the other lines. I also want this test to match the same cleanup in the tree-editor, upload and value-commit tests.

My plan is to build two std::vector<std::string>, one from the command's fields and one from the expected values, and compare them in a single EXPECT_EQ. The vectors need extra parentheses so the macro does not split the arguments at the commas. I keep nodeNumber as its own check because it is an int. The test still has to cover all seven string fields in the same order on both sides, including the Fullword versus Non-exchange choice. I will also remove the stray blank line among the includes.